The code base uses two brace styles. Some files put the opening brace of a function or constructor on its own line, and other files, such as the settings-files tests and the demo-home setup, keep it on the signature line. Long lines and trailing comment columns are also wrapped and aligned differently from file to file. The text-table tests are one of the files that still use the old style. Every source and test file should follow one consistent formatting convention, so that future edits produce clean, reviewable changes that are not mixed with incidental whitespace churn. No behaviour may change.

The text-table test file currently puts the opening brace of every test slot on a line of its own under the signature. That applies to numericRead_data, numericRead, cellsOutsideTheTableAreHarmless, rowCountChangesKeepOrDropRows, clearDataKeepsColoursAndSpans, deleteRowsMovesRowsUp, saveAndLoadRestoreTexts and loadOfAForeignFileChangesNothing. Other parts of the project, such as the settings-files test and PrepareDemoHome, already attach the brace to the signature. The project has no single style, and this file follows the brace-on-own-line one.

The fix is to reformat the whole project mechanically to one convention, with attached braces and a fixed column limit. That is better than touching files by hand, and better than adopting the brace-on-own-line style that some files still use. Attached braces are already used in the newer code, so converging on them moves fewer lines overall. A formatter-driven pass also keeps later changes consistent. In this file, every function definition gets its brace joined to the signature. The long initialiser of the awkward string in saveAndLoadRestoreTexts exceeds the column limit, so it wraps after the equals sign. Nothing else in the file moves: the QTest data rows, the QFETCH calls and the QVERIFY and QCOMPARE assertions all stay as they are.

The same pass touches the table implementation. There, one-line switch cases in escapeCell and unescapeCell become one statement per line, and the blank line between Qt and standard includes is dropped. It also covers the float-to-text helper, the text-line reader and writer, the two-colour bar widget, the aligned trailing comments in the data-channel struct and the path class, and the wrapped boolean condition in the demo-home setup. A short BuildMeterTables call that fits on one line is joined back onto it. These files belong together because a partial reformat would leave the mixed styles in place.

The main risk is changing meaning while moving whitespace. In this file the only risky spot is the awkward string. Its escape sequences, the embedded QChar(0) and the "end" suffix must stay byte-for-byte identical across the wrap. The round-trip test depends on that exact content exercising the escaping of tab, newline, backslash and NUL. In the implementation, each case in the escape switches must keep its break. The default branch, which has no break, must stay last. The demo-home condition must keep its && and its negation on the same operand.

No new test is needed. The existing suite is the check. All the text-table slots, the settings-files test and the rest should build and pass unchanged after the reformat. That includes saveAndLoadRestoreTexts round-tripping the awkward string and the foreign-file rejection cases. If anything fails, the formatter has changed semantics somewhere.